The cleanup confirmation bar has no line summarising what is ticked: it should say how many items are selected and how much space they take up. This summary must follow the same shown-category filter as the listed selection, and it must update whenever that selection changes.

CleanupPresenter already exposes selection(), which runs CleanupRules::selection over the model's cleanupSelection, limited to the categories shown under only_, and turns each item into a record for QML. There is no ready-made text for the bar. I could sum bytes in QML from those records, but the wording and formatting belong with the design text helpers. So I'll call the selectionSummary helper in design/CleaningText.h, qualified with :: so it doesn't resolve to the member of the same name, and pass it a count and a byte total.

The new property goes on the class with a NOTIFY changed signal, so it refreshes alongside selection. I have to compute the items with exactly the same CleanupRules call as selection(), so the count and the list never disagree. Bytes are summed into a std::int64_t so large totals don't overflow. The count is cast from size() to int. With no model_, it falls back to the summary for zero items and zero bytes. A test should pin down three things: the count and byte total equal those of the shown selection, items from hidden categories are left out, and the empty or no-model case gives the zero summary.